The record-store table code raises its database errors through small integer codes that each source file defines privately. The "not allowed here" code is defined separately in several files, and other codes (no master table, log not empty, not found, no unique key, bad direction, no aggregate, bad alias, duplicate name) are also local literals. Nothing ties these numbers to the project's central list of error codes, so they can drift or clash unnoticed. All of these raise sites should use the shared, named database error codes, and callers should still see the same codes as today.

Today this file opens with an anonymous namespace that holds five error constants: kNotAllowed = 2012, kNoMaster = 2013, kLogNotEmpty = 2014, kNotFound = 10002 and kNoUniqueKey = 10028. NewRec, ModRec, DelRec, RefreshRow, RereadCurrentRow and DropRowAt pass them to Raise. WithUniqueKey passes kNoUniqueKey to a DbDescError that it throws directly. The sibling files repeat the pattern. The record-buffer file and the query file each define their own kNotAllowed = 2012. The navigation file defines kBadDirection = 2005 and kNoAggregate = 2007. The child-management file defines kBadAlias = 2015 and kDuplicateName = 2017.

The trouble is duplication and the missing link to a single source. The value 2012 is typed in at least three places. None of these numbers is checked against the project's shared error catalogue, and that catalogue is probably where message text and any mapping from codes to descriptions live. If someone renumbers or retires a code there, these files keep raising the stale literal and nothing fails to compile.

So I mean to delete every local copy and refer to the named codes in the shared dberr namespace. I could gather the literals into one private header for this class instead. That would remove the repetition but keep a second, parallel numbering, which is the problem I want gone. The shared names also describe the condition better than the local ones did. kNoMaster maps to dberr::kNoMasterTable, kLogNotEmpty to kWriteCacheNotEmpty, kNoAggregate to kNoSummableField, kDuplicateName to kDuplicateField, and kNotAllowed to kNotAllowedHere. kNotFound, kNoUniqueKey, kBadDirection and kBadAlias keep their names. The constants that are not error codes stay where they are: kCommitTransaction in this file, and kBaseCode and kAggregateTextMax in the others. Where an anonymous namespace becomes empty, as in the record-buffer file, I drop it.

The main risk is a silent change in behaviour. For each mapping I still need to confirm that the dberr constant has the same value the literal had: 2012, 2013, 2014, 10002, 10028, 2005, 2007, 2015 and 2017. Callers or message lookups may well branch on the raw number. The renamed pairs need the closest check, because a similar name does not guarantee the same number. I also need to make sure each file includes whatever header declares dberr. WithUniqueKey builds DbDescError itself and RaiseName wraps the same constructor, so both should simply take the shared constant in place of the literal.

Every file in this class that had a private code needs the same treatment, and I should search the rest of the project for other local copies of these numbers so none is left behind. The message arguments stay exactly as they are, including the StrVector built from the table name, the qualified name and the alias in IndexAliases.

Tests should pin the numeric code on each path. That covers NewRec on a grouped child with no group key, ModRec and DelRec in strict mode when editing is not allowed, DelRec with no current row, RefreshRow and DropRowAt while the log is not empty, an invalid move direction, an out-of-range aggregate kind, and the duplicate-name and unknown-alias cases in AddChild, RemoveChild and RenameChild. Each should expect the same code as before.